The VALUE argument of the convert command does not follow the locale the user picks. With --locale it_IT or de_DE, the output writes "1,5" but the same "1,5" is rejected as input. That makes the tool inconsistent for anyone working in those languages.

At the same time, the argument accepts odd forms inherited from the converter's own reader: blanks around the number, "&H"/"&O" prefixes and a "D" exponent. Hexadecimal and binary values now go through the number-system units instead.

Wanted: a VALUE is a plain decimal number. It may use "." or the chosen locale's decimal separator. Anything else is rejected with the same "malformed number" error.

Today parse_number_argument cuts blanks from both ends using kBlanks, then checks the rest with is_number. That check takes "&H" with hexadecimal digits, "&O" with octal digits, or a signed decimal whose exponent letter may be E or D in either case. The trimmed text goes straight to runtime::numeric_value. Nothing in it knows about a locale, so "1,5" fails even when the user asked for Italian output. The reason is that the grammar and numeric_value both assume ".". The header comment even lists "1,5" among the malformed inputs.

I want one strict grammar: an optional sign, digits, one optional decimal separator and more digits (at least one digit in all), then an optional "e" or "E" exponent with an optional sign and at least one digit, and nothing after. The separator is "." or the locale's separator, with "." tried first so it always works, even under de_DE. Blanks, "&H", "&O" and "D" exponents become malformed. Hexadecimal and binary input now has its own path through the number systems, which has its own digit checks and messages, so keeping the prefixes here would only give two ways to say the same thing. I fold is_number into the function itself, because the scan also has to report where the separator sits. The Scanner loses its generic take_all. It gains take(string_view) for a separator that may be several bytes, take_digits, and position(). The octal and hex digit helpers and kBlanks go away.

Since numeric_value reads only ".", I do not try to teach it locales. I record the offset just before the separator. If the locale's separator is what matched, I copy the text and replace exactly that many bytes at that offset with ".". Only that one place changes, and any other character already caused a rejection, so the copy is well formed. If "." matched, or there was no fraction, the original text goes through unchanged.

Edge cases. take returns false for an empty separator, so an empty locale value simply means "." only. A multi-byte separator such as a UTF-8 character is compared as bytes and replaced by its full size. A thousands separator is not accepted anywhere, so de_DE "1.5" means one and a half, not grouping. "-", ".", "" and "e5" fail because no digit precedes the exponent check. A trailing exponent letter with no digits fails as well. The scan is one pass, so long inputs stay linear.

The new parameter defaults to ".", so existing callers still compile. The convert command probably needs to pass the --locale decimal separator, which still needs a look. The header comment must describe the new grammar.

Tests should pin "1,5" with it_IT giving 150, "1.5" with de_DE giving 150, "+2E2" and ".5" and "5." still working, and the rejection of " 5", "&HFF", "2D2" and "1,5" without a locale. The hexadecimal, octal, D-exponent and blank-padding success cases have to leave the suite.